The reader's short-read behaviour is only checked for a tiny file read entirely within its buffer. Reads that ask for a block as large as, or larger than, the internal buffer and hit end of file are not covered. Such a read should still hand back every byte that was there, report the true count, stop at the file's size, set eof without flagging an error, and return nothing afterwards. I want that held for large reads too, with or without bytes already buffered, so bulk reads near the end of a file can be trusted.

Today the short-read test writes a ten-byte file, reads four bytes, then asks for ten. It checks that read returns false, that lastCount is 6, that the six bytes are right, that position is 10, that eof is set and error is not, and that one more read yields a count of zero. That covers only the path where everything sits inside the buffer. A large request probably takes a different route, perhaps reading straight into the caller's memory or refilling the buffer several times. That route is exactly where a short read can drop already-buffered bytes, miscount, leave position wrong, or turn end of file into an error. None of that is pinned down now.

Rather than copy the test four times, I am turning it into a table of cases, each with a file size, a number of bytes read first, and the size of the short request. Each case runs under SCOPED_TRACE so a failure names its case. The cases are the old small one; a 65536-byte request against a 65535-byte file, one byte short of what is probably the buffer size; a 100000-byte request from a 70000-byte file; and the same again after four bytes are buffered first. That last one matters most, because the bytes handed out must join the buffered leftovers to the bytes read directly, in order.

The file contents need bytes that differ by position, so a wrong offset shows up. I am using a PatternBytes helper and still need to check that it exists with the meaning I expect. The buffer becomes a std::string of the asked size. I compare it with the data starting at offset first, over fileSize minus first bytes. Every case keeps the same checks on position, eof, error and the final empty read.